A CUT file cut short can still claim a very large picture, and loading it gets well under way before anything fails. Such files should be rejected up front with a clear "image is truncated" error, as GIF and PCX loading now do.

In TCUTGraphic::LoadFromStream I read the rest of the stream and call CheckPictureSize with 8 bits per pixel. That shared check cannot know CUT's packing, so a handful of bytes can pass while claiming a huge width and height. The failure then probably only comes mid-decode, after the bitmap is set up. A CUT row needs at least its length word, one two-byte run packet per 127 pixels and the end byte. So I can bound the rows the data could hold: (bytes − HeaderSize) / leastRowBytes. If that is fewer than Height, I raise gesTruncatedImage, the new shared message that the GIF loader also uses. Dividing rather than multiplying rows by height keeps the arithmetic within int64_t.

I apply this only above SmallPicturePixels. Small pictures already fail in the row where the data end, and I would rather not duplicate that. Tightening CheckPictureSize instead would wrongly affect every other format that shares it. A zero width still gives a least row of 3 bytes. Tests should cover three cases. A large claimed picture with too few bytes gives the truncated message naming the format. Data exactly at the minimum pass this check. A small truncated picture still fails during row decoding.